Constants across the project use the `kCamelCase` style, while the rest of the codebase is meant to name compile-time constants in upper snake case. The paragraph-measuring file still has `kJobsPerThread` and `kMaxThreads`. These should follow the upper-snake-case convention like the others, so naming stays consistent and easy to search, with no change in behaviour.

In the measuring file, `measure_paragraphs` picks its thread count as the smallest of the core count, `kMaxThreads`, and `jobs.size() / kJobsPerThread + 1`. `kJobsPerThread` is 400 and carries a comment about a helper's fresh font caches costing about 200 paragraphs. `kMaxThreads` is 4. Both live in an anonymous namespace, so only this file uses them. That means I can rename them to `JOBS_PER_THREAD` and `MAX_THREADS` without touching any header. The values and the comment stay exactly as they are, so the thread count and the per-thread share come out the same.

The same convention change reaches the open-result codes (`OPEN_OK`, `OPEN_NOT_COMPOUND` and the rest), the stream-size limits, and `PAGE_WIDTH` and `PAGE_HEIGHT`. Those are shared names, so every user of them, including the tests and doc comments, has to move to the new spelling together. Any stray old spelling in code would show up as a build failure. I don't need a new test. The existing refusal and layout tests should keep passing as they are, once they use the renamed codes.